The bridge and depth clearance formulas still build their printed text in the older statement-list form, where each line is a separate statement and a line that must not end has its end-of-line flag switched off afterwards. The tide and current worksheets are moving to the shared page-printing model from the numtext library. The clearance sheet should move too, so the form prints it the same way as the others. The printed result must not change: the same six vertical-clearance lines from 2460 twips, the same two depth lines from 5040 twips, and the same columns and line breaks.

Today `ClearanceFormulas` fills two `PrintBlock`s, `Vertical` and `Depth`, by pushing one `PrintStatement` per formula line. Every statement ends its line by default. For lines 1 and 5 the code sets `endLine = false` on `back()` right after pushing them. The comment explains why: the next statement tabs back to a column left of where the text stopped (30 after line 1, 18 after line 5), and that tab is what moves the output to the next line. `Form25::cmdCalcVert_Click` prints the two blocks through the free function `PrintStatements` after placing the cursor at (0, 2460) and (0, 5040).

The reason to change is consistency, not a wrong result. The tide worksheet and `LocalizedDataLine` in the current code are being rewritten to build a `numtext::PrintPage`, where text and tabs are chained and a line ends only when `EndLine()` is called. Keeping the clearance sheet on the old block type would leave a second printing path alive for one form. The switch also removes the clumsy "push, then reach into `back()` and clear a flag" pattern.

I want a direct translation, not a redesign. I could make lines 1 and 2 into one chained statement, since they already share a line's worth of flow. But keeping the old line-by-line grouping makes it easy to check the new code against the old. So I call `EndLine()` at the end of every line except 1 and 5. Those two simply stop without it, and the following `Tab(30)` or `Tab(18)` does the wrapping, as before. This relies on `PrintPage::Tab` behaving like the old `PrintStatement::Tab` when the column lies left of the current position, moving to the next line rather than overlapping. I need to confirm that in the numtext implementation before relying on it. The long line 3 and line 7 string literals stay split exactly where they were, so the text does not change.

The worksheet pages call `LinePitch(kWorksheetLineTwips)`. The clearance sheet never had a special pitch, so I leave that out. I still need to check that a page's default pitch matches the spacing the old `PrintStatements` produced on this surface. Otherwise lines 2 to 6 would drift relative to the fixed 5040 start of the depth lines. The last line of each page ends with `EndLine()`, so nothing is left pending when the form moves the cursor for the next block.

Other edits go with this one. In the header, the include changes from `tides/core/print_statement.h` to `numtext/print_page.h`, and the two `ClearanceSheet` members change type. In `Form25`, the two `PrintStatements(*surface_, ...)` calls become `surface_->PrintPage(...)`. Once every caller has moved, the old `PrintStatements` helper and `PrintBlock` may have no users left. I should search for any before considering removing them, but that belongs elsewhere.

A test should render both pages to a recording surface and pin the exact output against the old version. Vertical should give six lines with line 2 starting at column 30 on the row after line 1, line 4 at column 19, and line 6 at column 18 on the row after line 5. Depth should give two lines with the numbers at column 30. The formatted values from `N` and `S` should appear unchanged. Checking that line 1 and line 2 never share a row catches a missing or extra `EndLine()`.